Placing many unplaced fences in one go gets slow on a crowded primary screen. Each fence's search looks at every cell of the candidate grid against every fence already on the screen, so the total work keeps growing as fences are added. The spots chosen must stay exactly the same as today, only found faster. Listing the fences on a screen should also take a single pass.

Today placeUnplacedItems calls findFreeSpot once per fence and passes primary->fenceRects(fence.id). As I read the comments, findFreeSpot walks a grid of candidate places starting at the area's corner plus the margin, with a step of max(margin, 8), and tests each candidate against every occupied rectangle. So one search costs grid × rectangles, and a run of n fences costs that n times. fencesOn also goes through fenceGeometry for each host, where one pass over d.fences with a direct layout lookup would do. I will still confirm that the primary-screen fallback for screens that are gone matches fenceGeometry.

I plan a FreeSpotFinder class in this header. For each requested size it keeps a two-dimensional difference table over the same grid findFreeSpot scans, so add and remove touch only four entries and a search costs the grid, not the fence count. It keeps only a few tables, with the most recently used last. A grid too big to table falls back to findFreeSpot over the stored rectangles, so results always match. Rectangles sit in a multiset so duplicates count correctly. Empty ones are skipped, and removing one that was never added does nothing. A size that fits nowhere gets zero rows. Table is incomplete in the header, so the destructor goes out of line, and copying is deleted. The test should run a long random mix of add, remove and find calls and compare every find with findFreeSpot. It should cover an offset area, margins of 0 and below 0, an odd step, rectangles outside the area or empty, and a size wider than the area.